The short-token fast path, which ends digit runs, quoted strings and pairs in one step, is probably not being inlined into its hot callers. This likely costs throughput in the scanner's inner loop. The helper should reliably inline so the fast path stays fast.

ShortTokenEnd takes a lead byte (kLeadDigit, kLeadQuote or kLeadPair), the text, the position and the length. It returns the end of the token and sets kind through a reference, or returns -1 when the full token machine has to run. It has several branches and loops, such as the digit scan that advances end while IsDigit holds. That size probably pushes it past the compiler's inlining heuristics, even though it is marked plain inline. When it is not inlined, each call pays for a real call, and kind likely gets spilled to memory because it is passed by reference.

I plan to force inlining with [[gnu::always_inline]] and leave the body alone, so behaviour does not change. That includes the -1 fallback, which still hands the token to the machine. Rewriting the helper as a macro or duplicating it at each call site would hurt readability. The attribute is a GNU extension, so builds with other compilers still need a look. No behavioural test is needed. Existing tokenizer tests should keep passing, and any speed gain is for a benchmark to confirm.